The album printer window builds its document control without saying which printers to use, so it silently falls back to a process-wide printer system. It should work with the printers the program hands it at start-up. That way tests and other hosts can supply their own printers, or none at all.

Right now frmAlbumPrinter's constructor takes only an optional WindowRegistry and a parent. Its DocControl is made with no arguments, so it picks up CurrentPrinterSystem() through a default argument. That hidden global is why the print code has to probe with a dynamic_cast to QtPrinterSystem to decide whether a real dialog can run. I want DocControl to require its PrinterSystem, so the window has to receive one too. I'll make it a reference, placed first, because the window can't print without it, while the registry stays optional and may be null.

The header only needs a forward declaration of PrinterSystem. Every caller has to change along with it. RegisterAlbumPrinterWindow takes the printers and captures them by reference in its factory lambda, and RegisterAppWindows passes them through. A test host that builds the window directly probably needs its own NoPrinterSystem, declared before the DocControl member so it is constructed first. Because the factory lambda holds a reference, the printer system must outlive the registry, and that ordering still needs a check. A test should confirm that a window built with NoPrinterSystem opens and that its DocControl uses exactly the system it was given.